Making an ensemble patch for a large new file (above the large-image limit) is slow. Today both candidate patches are built in full, one per core: the patch with transformed executable elements and the plain patch without elements. Each takes a long time on a single core, and the plain patch almost never wins on such files. I want large-file patch creation to take noticeably less time, with the same patch format. The plain patch should still be tried, and the smaller of the two kept, wherever it has a realistic chance of being smaller.

Right now, above kLargeDiffImage, CreateEnsemblePatch hands off to CreateBothPatches. That function runs two routes under RunOnBothCores. One route calls TransformedElements and then WritePatch with the element pairs. The other calls WritePatch with no elements. KeepSmaller then picks between them. Wall time is set by the slower route, which is the element route: it disassembles each pair's old and new sides in turn, matches labels, and suffix-sorts the old transformed image, all on one core. Meanwhile the second core spends all of its time on a plain patch that, for executables this size, generally loses.

I want the second core to shorten the element route itself. Within each pair, the old and new disassemblies are independent, so one core can disassemble and save the old program while the other disassembles the new one. Label matching needs both programs. However, once the last pair's old side is saved, every old transformed group that will exist is known. So while the first core runs MatchLabelIndexes and saves the new program, the second core can join the old groups into an image and index it. That is what the new BinaryDiffIndex in the diff module is for, since it builds the suffix sort and prefix tables ahead of the search. WriteTransformedDiff and MakeBody then take that prebuilt index. They skip rebuilding the old image, because its groups have already been consumed. After diffing, they release both the index and the image so that memory drops before the final diff and compression.

Dropping the plain route altogether would lose bytes where the element patch is tiny. There, the element streams and unmatched labels weigh relatively more. So I make the plain patch only afterwards, and only when the element patch is below 1/256 of the new file. In that case it is also cheap to make, because close versions give long matches. When no pair survives transformation, only the plain patch is written, as before.

There are edge cases in the ordering. If a non-last pair fails after label matching, when its new program is saved, it can still be popped and left to the final diff. If the last pair fails that late, its old side is already inside the indexed image. Popping it would leave the index describing the wrong bytes, so the whole element route has to fail instead. If the last pair fails at disassembly, no index has been built yet, so the remaining elements are indexed at the end. An empty element list needs no index at all. I also need to check that IndexOldImage joins the groups exactly the way WriteTransformedDiff would. If it does not, the diff changes. A missing index should report failure rather than crash.

Other places probably need a look as well. The header's description of when the plain patch is made should mention the size-based rule for large files, which is probably the 64 MiB case. The prefix-table build in the diff module can also use both cores, since the index step now runs in parallel with matching. Compression settings for such large bodies may be worth revisiting separately.

The key test is that a BinaryDiffIndex built ahead produces exactly the bytes that CreateBinaryDiff makes uncompressed. It should cover empty old, empty new, identical, shifted and zero-filled inputs, and it should check that one index serves several new images. An index that was never built must refuse and write nothing. At the ensemble level, a large pair's patch should still apply correctly. Cases that fall back to the plain patch, whether with no elements or with a tiny element patch, should keep producing valid output.